Control bytes in the log view are shown as Unicode control pictures (␀ ␍ ␊ ␡). Fonts that lack those glyphs show boxes or nothing, so the bytes cannot be read. Show each control byte as two uppercase hex digits on the same grey background, which any font can render.

Right now LogDisplayText swaps each control character for its picture in the 0x2400–0x2421 range. TLogView::Paint then walks the line and inserts each picture, one character long, with the grey `control` format, and the text between pictures with `plain`. The weak point is the glyph itself. I want to keep LogDisplayText as it is, because the pictures are a handy one-character marker that Paint already finds with IsControlPicture. The only thing to change is what Paint inserts for each picture: the byte's code as two uppercase hex digits, padded with a leading zero. The picture for DEL, U+2421, does not follow the 0x2400 + code rule, so it needs its own case that maps to 0x7F. Every other picture maps back to code = unicode − 0x2400.

The header comments need rewording. Tests that compared against pictures now expect hex: the console's zero-byte log reads "000000x". The LogView test should check that LineText gives "a00b0D0Ac7F", that LogDisplayText still returns the pictures, and, by walking the block's fragments, that "00" has a background brush while "a" and "b" do not.